The "no control byte" rule (below 0x20, or 0x7f) is written out again and again: in the statement reader, the zip entry display, the helper's failure replies, the privileged requests and the argument checks. The copies can drift apart. The statement reader should apply the same shared path and byte rules as the root side.

The statement reader refuses a value line if any byte fails its local isPlainByte test. That test accepts only bytes at or above 0x20 other than 0x7f. Arguments.cpp has its own hasControlCharacter. The helper has printable, the zip code has shown, and PrivilegedRequests has isAcceptableArgument, isBundleName and its own checks in splitAbsolute. All of them but isBundleName and splitAbsolute test the same byte range. The shared rules now sit in PathRules.h under qbcore. They include isControlByte, isCleanAbsolutePath, isPlainName and shownPlain, with the last replacing each display-sanitising loop. So takeLine should call qbcore::isControlByte, and the local helper goes. I could have kept the local helper and made it call the shared one, but that would just be one more name for the same rule.

The meaning must not change here. Any byte at or above 0x80 still has to pass, and 0x7f and the bytes below 0x20 still have to fail. Whether isControlByte matches that exactly needs a check against PathRules.h. A test should feed a statement line with a tab, one with 0x7f and one with a high UTF-8 byte, and confirm that the first two are refused and the third is accepted. The other takeLine limits (not empty, at most kMaxValue, no leading or trailing space) stay as they are.